Today the info listing can read a plain DFU file, but it says nothing about what that file would load into memory. It also accepts `-b` for such a file without using it, and it cannot list a UF2 file at all. A plain DFU file given with `-b` should be listed as an image at that base. A DfuSe file given `-b` should be reported as a problem, since it carries its own addresses. UF2 files should be read and listed, honouring `--family`, with their problems reported, so one info command covers every input format the tool handles.

Right now ReadFile handles a DFU-format input in one way only. It parses the file with ParseDfuFile, marks it loaded, and lists the DFU structure. If the file is not sound, it records the problem. Nothing else happens: the file never becomes an image, and `-b` is ignored whatever the file is. A UF2 input probably falls through to the LoadInput branch, and that gives no UF2-specific diagnostics. I'll keep the soundness check first. When the file is sound, plain, and `input.base` is set, I'll build an image with PlainDfuImage, put any failure into report.problem, and return. When it succeeds, I'll call ListImage. When the file is not plain and a base was given, the problem is PlainDfuBaseProblem(false), because `-b` does not apply to a DfuSe file. A plain file without a base still only gets the DFU listing.

For UF2, I'll read the whole file with ReadWholeFile with no size cap. A failed read is CannotOpenInput, marked unloadable. Then I'll run ReadUf2 with `input.family` into an ElementList and wrap that list in a CImage. I'll set loaded before checking soundness, so a broken UF2 still counts as loaded, though its blocks are not listed. InfoReport needs a `uf2` field next to `dfu`, and the family has to reach InputFile from the option. Tests should cover a plain DFU with and without `-b`, a DfuSe file with `-b` flagged as a problem, a UF2 file filtered by family, a malformed UF2 that still reports as loaded with its problem, and an unreadable UF2 path.